When a shared antenna system is split by a function while another radio sits out of band on that system, the refresh that follows moves that radio onto a free antenna of its own, but the radio keeps its hold on the system. One radio should not both own an antenna and hold a system. Each radio should finish with a single claim. A stale hold can block the system or distort later sharing decisions. This case is now covered only by one long random run; it needs a short deterministic test of its own.

The random invariant run keeps seed 30 because its comment says that seed splits a shared system while an out-of-band user is moved off it, at step 4445. That is why the step count is 4500: to reach that one event. That is slow, and it hides the scenario inside thousands of unrelated steps. I want a short, named case in the sharing tests instead.

I build a small station: 101 and 102 shared, 103 a disabled plain member, 104 the split target, 5 near 10 MHz (conflicting with itself) and 6 on 15 m. Function 1 shares the system with 104. Radio 1/3 first takes 5 at 10050, so 1/2 at 10157 has nowhere nearer and lands out of band on the shared system. Then 1/3 retunes to 21200 and goes to 6, freeing 5. Radio 1/1 on 20 m presses the split. 1/1 should end on 104, the refresh should move 1/2 to 5, and 1/3 should stay on 6. The likely cause is that the refresh path after a split reassigns the radio's antennas without clearing the hold it took on the system while it was out of band. The fix belongs where that move happens, and I still need to check both the TX and RX sides there.

CheckExpect only compares antennas, and FindConflict would not notice a leftover hold. So the sharing test loop also checks every radio: no radio may have a TX antenna while IsTXHeld, or an RX antenna while IsRXHeld. This runs for all cases, which also guards the existing ones. I keep the check that no line says "could not change".

With the deterministic case in place, seed 30 can leave the invariant run and kSteps can drop to 2500. The random station still deserves broader coverage, so functions 12 to 14 (a Relay and two Extra functions) get added and kFunctions becomes 14. Whether the other seeds still hold with the new functions needs a fresh run.